When a picture list file given with "-@" holds a line that is a path, such as "../" followed by a picture name, that line should not count as a picture of the album. It should be left out, so that only plain picture names from the list reach the viewer, browser and player.

The test ViewerBrowserAndPlayerGetEachNameAsOneArgument writes a list file, good.txt, under a directory whose name is meant to trip up a shell. Today that file holds only picture_b followed by CRLF, and the test checks that each name reaches the viewer, browser and player as one argument. Nothing yet pins down what happens to a list line that carries a directory part. The rule I want is that a line naming a path is no picture of the album and is dropped. Only bare names resolved against the "-C" directory, size1, should count, so the result does not depend on where the list file sits or on relative parts inside it.

I extend the existing fixture rather than writing a new test. The file gets a second line, "../" plus picture_b, also ending in CRLF. The expectations that follow probably stay the same, since picture_b should still arrive exactly once and no argument should be built from the "../" line. The list-reading code needs to reject any line with a separator before matching it against the album, and that code still needs a look. The test should pin down that the extra line neither duplicates picture_b nor adds a new argument.